The parameterised tests for the flags byte, along with the other row-driven suites, show up only as bare numbers like EveryBit/FlagsTest.FlagsByteGivesTheSettings/3. When one fails, you have to count rows in the table to find which case broke. Each instance's name should say which row it is.

At the moment INSTANTIATE_TEST_SUITE_P for FlagsTest is given only ValuesIn(kFlagRows), so gtest names every instance with its index. That index means nothing unless you open kFlagRows beside the output. The other row suites have the same gap: the corpus walk, the switch lines, the default folders, the crypt archives and the overwrite prompts. They all get a name generator that calls a shared helper, RowName, in the support data header. RowName keeps letters and digits, turns each run of other characters into a single underscore, and puts the row index in front so names stay unique.

For the flags rows the label is the flags byte. I format it with snprintf as "0x%02X" into an 8-byte buffer, which needs stdio.h. RowName then turns that into something like "3_0x1F". That is readable and tells me the bit pattern at a glance. The test itself should stay unchanged. The check is that the suite still registers, with no duplicate or invalid test names.